Editing with the painting tools (strokes, clone, fill, text) keeps every intermediate picture alive, because each evaluated application holds on to its result. Memory grows with each edit. The answers these tools produce should not stay pinned after they are committed, and evaluation results must stay correct.

Today a QnApplyExpr caches its evaluated result in reduct_, which SetReduct fills in. It can also point to a canonical_ twin that has a reduct_ of its own. Both members are private, and the only outside friend is QnInitStandardBiFun. The new tool commits (CommitToolAnswer and the clip result it keeps) hold expressions whose cached reducts are probably whole pictures. Once the picture is committed, that cache is the only thing keeping the old value around, and nothing can let it go.

I'll add a free function, QnForgetReduct, that takes a PpQnExpr, because the document code works with those. It is a friend so it can reach the private fields. I prefer this to a public member: callers don't have to cast, and anything that isn't an application becomes a quiet no-op. The function has to clear the twin as well, or the value survives there. The canonical_ may be null. I'll take QnLockGc while writing, since the collector probably traces reduct_. The machine recomputes a forgotten result on demand.

A test should check three things. Re-evaluating after forgetting gives the same value. A non-application is left untouched. Both the node and its twin lose their cache.